Two tests each set up their own mount and undo it again with their own copy of a small scope guard. One test bind-mounts a folder, the other mounts a small tmpfs. Both should share one helper in the test environment, so that the mount-and-detach code lives in a single place and later tests can use it without copying it again.

Right now each test defines a local Unmount struct that holds a QByteArray point. Its destructor calls umount2 with MNT_DETACH whenever point is set. One test calls mount with MS_BIND to bind tree::folder(boundFrom) onto tree::folder(path). The other mounts a "tmpfs" with size, mode and uid options. Both skip with "cannot mount here" when mount fails, and only record the point once mount has succeeded. I want a class in the testenv namespace that owns this. Its methods bind and tmpfs return false on failure, so each test keeps its own QSKIP decision. I'll delete its copy constructor and copy assignment, because a copy would unmount twice. It records the point only after mount succeeds, so a failed mount is never detached.

The implementation file needs sys/mount.h. The header needs QByteArray. The second test no longer uses sys/mount.h itself, so it can drop that include. The first test file may still include it and should get a look. I see no need for a separate test of the class. The existing bound-folder and disk cases already exercise it, and they still skip where mounting is not permitted.